A thread bound to a scheduler through the pooled scheduling provider idles on the wait coordinator's lock. Its io cannot wake it, so arriving io waits out the whole sleep. When the scheduler's io can end the sleep, the bound thread should sleep on that io and serve it right away.

Today `bind` checks the scheduler and context and, for a bound iteration, builds a `WaitCoordinator`. If nothing is runnable it returns 2004, and then it creates the loop thread. The coordinator sleeps with `_lock->wait(timeout)`, which only a notification, the time-out or a spurious wake-up ends, so io for the scheduler sits until the next computed run. The wait coordinator is getting an idle-wait hook (`setIdleWait`, meant to be called before start), and `bind` is where the coordinator is made. So `bind` takes an optional `IIdleWait` and hands it on after the 2004 check and before the loop thread is created.

I am adding the parameter with a `nullptr` default so that existing callers, and the "internalIdle" path that uses an immediate coordinator and no waiter, keep working. When either the waiter or the idle wait is missing, nothing changes. The header comment needs to say that the idle wait becomes the coordinator's sleep. A test should show that a bound thread with an idle wait wakes early on io and marks its coordinators due, and that binding without one behaves as before.